At zoom levels above 1, an oversized source rectangle passed to `CRastel::ShowBitmap` is clamped to the zoomed picture's size. At zoom 2, a width of -1 and a height of 5000 come back as 1280 by 960. The clamped source size should instead never exceed the picture's own width and height, whatever the zoom. The written-back rectangle should then stay within the same bounds callers see at zoom 1. The documentation and tests should describe and cover this behaviour.

Today `ShowBitmap` reads the source width and height as unsigned 32-bit values, so negatives count as huge. It clamps them with `std::min` against `width * zoom` and `height * zoom`. Then it pulls the position back whenever `y + h / zoom` (and likewise for x) runs past the picture, and writes y back as the bottom-up row of the region's lower edge. Because the size is in zoomed pixels, a huge request at zoom 2 keeps its whole 1280 by 960 size and covers the whole picture. The wanted rule is to cap the size at `width` and `height` directly. At zoom 2 the same request then becomes 640 by 480 zoomed pixels, which is 320 by 240 picture pixels. The position clamp leaves y at 0, since `y + h / zoom` is 240 and the region already ends inside the picture, and y is written back as 240. The fix is only to change the two clamp bounds; the position logic needs no change. Since `h` is at most `height`, `h / zoom` never exceeds `height`, and the unsigned 64-bit arithmetic cannot wrap. Zoom 1 behaves as before. The block comment above the function must say the size is clamped to the picture's size.

For tests, the zoom-2 case with -1 by 5000 should now expect {0, 240, 640, 480}. I also want a case showing that a position of -1, -1 at zoom 4 lands at the same {480, 0, 640, 480} as the existing huge-positions case.